The free-space check ("-r" mode) only knows the partition's Unallocated and Freed Space Bitmaps. Partitions that record their free space as Unallocated or Freed Space Tables are not handled. Extents given as long_ads that name another partition reference are also read as though they lay in the current partition. The check should handle space tables and follow each extent's partition reference, so that such volumes are reported correctly.

Today Partition keeps only the bitmap extents from the Partition Header Descriptor: bitmapLength, freedBitmapLength and freedBitmapBlock. The table short_ads next to them are never decoded, so a volume that keeps its free space in Unallocated Space Entries looks as if it has no free-space record. I add tableLength/tableBlock and freedTableLength/freedTableBlock, filled in by decodePartition the same way the bitmaps are. The space-table reader then walks those entries' allocation descriptors. Those descriptors may be long_ads, so an extent can name a partition reference. With a sparable or virtual map, a long_ad that points at a type 1 map of the same volume means blocks read in place, not through the translation.

To decide that, the partition has to remember its own reference number and which maps are type 1. The alternative is to reread the Logical Volume Descriptor per extent; storing the result once while applyPartitionMap walks the map table is simpler. I keep a 32-bit mask of type 1 maps below 32. That pass stops at a map length under 2 or one that runs past the table end. I also keep a mapsRead flag: with no maps read, every extent is taken in place, whatever its reference. A separate entry point, applyVolumePartitionMap, applies the map when only the sequence is at hand. Tests should cover a type 1 reference under a sparable partition, an unknown reference ending the run, and a table with no maps.